Meshes as real exporters and scanners write them often fail to come out as solids, or come out with the wrong inside. This includes triangle soups with unshared corners, float-rounded coordinates, T-junctions, duplicated or zero-area triangles, inner walls, fins, cavities touching their shell at a vertex, and a scattering of flipped triangles. Collision checks against such meshes then answer wrongly, or the mesh is rejected outright. The solid should follow the winding number wherever the mesh is watertight in effect. Copies of a vertex a rounding apart must not empty or invert it. A few bad triangles should only disturb answers close to them.

The existing MeshSolid tests cover clean, shared-vertex meshes such as boxes and boxes on a lattice sharing planes. Nothing yet holds the solid to account for the messy inputs people actually load. I want tests that build those inputs on purpose and check containment against the winding number. Where the geometry is simple, I also want to check against the obvious analytic answer, such as inside the unit box or inside a sphere of radius just under one.

The underlying cause is probably that anything built on vertex identity treats every unshared corner as an open edge. That covers edge adjacency, manifoldness checks and per-component orientation. A float exporter writes each triangle with its own corners. Those corners can differ by a couple of ulps, so a topology-first approach sees a shell full of holes. T-junctions and gridded faces that meet walls only at the corners break edge pairing in the same way. Duplicated triangles, inner plates, zero-area slivers and fins make edges non-manifold even though the enclosed volume is perfectly well defined. So I frame the expected behaviour in terms of the winding number, which is what the helper expectInsideWhereWound compares against, and not in terms of any particular topology.

To make the cases, I want a small soupOf helper. It gives every triangle its own three corners, moved by a callback that also knows the other two corners. From it, floatSoup rounds each coordinate to float and then nudges it by zero to two ulps in a random direction. octahedronWithNearMisses moves the apexes on the negative axes by a tiny shift toward the midpoint of the opposite edge, inward or outward. The copies then miss each other by about a rounding, through the faces or past them. boxWithTJunctions splits one front edge on one side only and grids the top. withTriangle appends loose triangles for plates, slivers and fins.

The edge cases I care about are as follows. A positive shift and a negative shift must both keep the origin inside and the point (0.6, 0.6, 0.6) outside. A small octahedron of radius 0.05 with a tenfold smaller shift checks the scale. Next is a thin cylinder built with a seam and float-rounded, sampled near its cap at z 0.049. A sphere gets a uniform jitter of up to 5e-7 per corner. A cavity box sharing the vertex (1,1,1) with its shell must leave the cavity inside the solid. For that test I skip sample points within 0.01 of any face-aligned grid plane or of x = 0.5, so boundary ambiguity does not make it flaky.

For flipped triangles, I flip roughly one in twenty faces of a subdivided sphere and require more than 200 flips, so the test really stresses the case. The solid must still be solid. Away from flipped centres (0.08 radius) and away from the surface, containment must match both the oracle winding number at 0.5 and the norm test at 0.99. I also require that more than 1000 points were compared, so the filter cannot quietly hollow out the check.

I fix every random engine with a seed so failures reproduce. The implementation work lives in MeshSolid and is not settled by these tests. It probably needs vertex welding within a tolerance, or a winding-number-based inside test, plus per-component orientation. I still need to look at how the existing code decides isSolid and orients components, and whether helpers such as inverted, appended, circleRimWithSeam, pointsIn and centreOf already exist or need adding.